Two paced-run tests of the program page each spell out the same presence check by hand: queue a handshake on the shared link, catch its text, and wait for the link to go idle. The copies should become one shared test helper that returns the board's answer, so the two tests stay in step and later tests can ask the same question in one line.

Both ACancelLeavesTheBoardAsThePageSays and AReadBackCancelledInTheDumpLeavesTheBoardFound run comphard::Handshake through zentor::Link::instance().run, attach a then continuation with page.get() as its context that writes into a local QString, then ASSERT_TRUE(testing_support::waitForLink()) before checking for "Ok". I want to move that sequence into the testing_support file next to waitForLink, as a function returning the answer, and have both tests compare its result with "Ok". The helper owns a local QObject as the continuation's context instead of borrowing the page. That ties the continuation's life to the captured answer: if the wait gives up, the context dies with the string, so the late callback is probably dropped rather than writing into a dead local, which could happen today while the page outlives the test's locals.

The helper does not pass on waitForLink's result, so the tests lose the explicit ASSERT on the wait. A timeout then shows up as an empty answer failing the "Ok" comparison, which still fails the test; I accept that message in place of a separate one. The support file now needs comphard.h and string, and its header needs the new declaration. Both tests should still fail exactly when the board does not answer "Ok" after the cancel.